The modular reduction paths for the fixed-limb field elements, the fold-based reduction for moduli of the form 2^(64L) − c and the Montgomery reduction, are slower than they should be. Each limb step pushes a full 128-bit sum through a single serial carry, so the compiler cannot overlap the additions of the low and high product halves. These routines sit under every multiplication, so their cost dominates field arithmetic. I want them faster, with exactly the same results for every input, including values near the modulus and limbs that are all ones.

Both reductions currently accumulate each limb as a u128: in reduce_folded it is t[L+i]*c + t[i] + carry, and in the Montgomery loop it is q*m.v[j] + t[i+j] + carry. The high half of each sum becomes the carry for the next limb. The carry therefore holds the high half of the previous product plus the overflow of the additions, and every step waits on the whole previous 128-bit add. On x86-64 this compiles to add/adc sequences that cannot interleave, and the compiler cannot form two independent chains from the u128 expression.

I plan to split each step. I compute p = a*b as a product. I add the low half of p into the running limb on one carry flag (cf). I add the high half of the previous product (prev) on a second, independent carry flag (cf2). I do this with _addcarry_u64, which is the form that lets the backend keep two flag chains alive, ideally as ADCX/ADOX where available. The other obvious route is to keep the u128 code and hope the optimizer splits it, but it does not do that reliably. Hand-written assembly would tie the file to one target, so I rule that out too.

In reduce_folded, the end of the main loop leaves the top limb as prev + cf + cf2. Each of the two fold rounds then multiplies top by c, adds the low half into limb 0 and the high half into limb 1, and ripples cf through the rest. The new top is cf. This matches the old logic, which added carry*c into limb 0 and let the 128-bit overflow reach limb 1. It does mean the fold now touches x.v[1] directly, so L must be at least 2. I should check how the class is instantiated, and probably add a static_assert. I also work in a local Fe<L> x and assign r at the end. That keeps the arithmetic off r, which may alias storage the caller still reads, and gives the compiler a clean local to keep in registers. The final conditional subtraction of m through fe_sub_raw and fe_cmov stays as it is, now applied to x.

In the Montgomery reduction, the tail of each row folds t[i+L], prev, and the old top into the two chains, and sets top = c1 + c2. As an integer the row sum is unchanged, so the true carry-out is still at most what it was before. c1 + c2 never actually exceeds 1, but I keep the sum rather than an OR so that it is correct by construction. The "t < 2m" subtraction afterward is unchanged.

The test must pin down bit-exact agreement with a straightforward big-integer reference. It should cover random inputs for each L in use, and inputs where every limb is 0xFFFF…FF, so that both chains carry at every position. It should also cover products giving results just below, at, and just above m. For the folded form it needs cases where the second fold round carries out, which means a top equal to 1 landing on limbs that are all ones. It should also check c values large enough that top*c has a nonzero high half.